When applying a format to a range of cells fails part-way, putting the old style runs back means inserting them again. That insertion can itself run out of memory, leaving rows without their formats. Restoring the previous state must never fail.

Today a block store can only be duplicated through CopyChainFrom. That walks the chain block by block and returns false when it cannot get a block. So any rollback built on copying or re-inserting can fail just when memory is tight, which is exactly when rollback is needed. An exchange of the two stores' internals only moves pointers and counts. I can keep a full copy of the runs before the edit and swap it back on failure. The swap covers firstBlock_, spareBlocks_, pageIndex_, pageFlags_, blockCount_, poolCount_, freeBytes_ and indexedPages_, and it cannot fail. PagedArray and SheetFormat need the same kind of exchange, and the range-format code has to keep the saved runs aside and swap them back.

chainChanges_ must not be swapped. Any position remembered in either store now points into the other chain. So I bump the counter on both sides, which should make cached cursors look stale. I drop both directories rather than swap them. I expect each is rebuilt from the chain when next needed, but that is worth checking. A test should swap two stores with different contents and check that the blocks, pools, free-byte counts and page flags trade places. It should also check that a cursor taken before the swap is no longer trusted.